Workflow sync decides which version wins by timestamps and by whether the sync folder had been read yet. Only edits made before the first read are protected. An edit made here can still be silently overwritten by a version made elsewhere that never saw it, and a stale copy can win on a clock stamp alone. Conflicts should be decided by which version was made from which. An edit that meets a version made apart from it, or a deletion on another computer, should be kept as a copy. The user should be told, for each such workflow, its name, the copy's name, and whether it was deleted elsewhere.

Today the session treats "before the folder was read" as the only dangerous window. It keeps `folderRead_` and `mergingWorkflows_`, and `noteLocalEdit` records a stamp plus a flag saying the folder had not been read. On the mirror side, a push writes a row only if this device changed the row since it last exchanged it (`exchangedText`), or if `editedAfter` finds the local edit stamp newer than the row's newest record. The second test rests on clock order. Once the folder has been read, two devices that edit the same workflow independently are ordered by stamps alone, and the loser vanishes without being kept. The `editsKeptAsCopies` report also only knows the "before read" case and carries nothing but a joined list of copy names.

The cause is that a stamp says when something happened, not what it was made from. I want every version to carry its lineage, meaning the edits it includes, so a version gives way only to one built on it. Versions made apart from each other are a real conflict: one takes the place and the other is kept as a copy, whatever the stamps say. A deletion elsewhere against an edit here is the same kind of conflict. Once lineage decides this, the folder-read flag is meaningless, so I drop `folderRead_`, `mergingWorkflows_` and the public `folderRead()`. Callers of `folderRead()` elsewhere still need a look.

The session's write API has to carry lineage. `insertRow` takes a lineage and no longer returns a `MirrorRow`, because the mirror stops tracking exchanged text per row. `updateRowText` becomes `putVersion(row, json, lineage)` to say what it now means. `hideRow` takes the deleted version's text and lineage, so a hide records which version was deleted and another device can weigh that deletion against its own edit. `noteLocalEdit` returns the stamp it ticked, so the mirror can fold it into the local lineage. It still persists the clock only when a store exists.

I could have kept the stamp comparison and simply extended the copy-keeping to all times. But stamps cannot tell "made from" apart from "made later," so a device with its clock ahead would still win over edits it never saw. Lineage is the only honest answer.

The report changes shape. Each kept copy carries the workflow name, the copy name and a `deletedElsewhere` flag. It becomes one line per workflow, worded differently when the workflow was deleted on another computer, and is sent once per pull. The enum comment and the method comment have to describe the new meaning.

`settleStoreJobs` goes as well. The destructor only needs `commitStore()` now, since the sync thread drops jobs it has not started. I should check that nothing pending on that thread depended on being flushed at quit.

Tests should pin these cases:
- A local edit and a remote edit made apart from each other: one becomes a copy, whichever has the later stamp.
- A remote version made from the local one replaces it with no copy.
- A local edit against a deletion elsewhere is kept, with the deletion wording in the report.
- A push does not write a row that is already at a newer version, or a row holding this device's own record of the same lineage.
- Several conflicts in one pull produce a single report with one line each.